Everything the program knows about each court-database import is spread across several places: the run order list, the rule that only Annex 16 is semestral, and each annex's own entry function. The generator panel, the run, the pre-run checks and the command line should all read one description per import, so they cannot disagree.

Today `checkedImports` loops over `s.imports` as a plain vector. It keeps the entries that have a `precheck`, are ticked, and pass the free function `importRuns(key, bimestre)`. It then sorts them by `key.toInt()` to get annex order. That only works because every key is numeric. It also means the semestral rule sits in a helper outside the entries themselves. Once the imports become a single catalogue, each entry carries its own `semestral` flag and `runsIn(bimestre)`, so I call `entry.runsIn(c.bimestre)` instead.

The entries come in the catalogue's order, which is the annex order, so the sort goes away. I deliberately don't use `inRunOrder()` here, because run order is a separate `runOrder` field and the checks should be listed in annex order. The catch is that the catalogue must be built in annex order, or the refusals come out shuffled.

Other pieces move with this. `PrecheckServices` must hold the catalogue, the run walks `inRunOrder()`, and the per-annex entry functions disappear. A test should pin down several things: refusals follow catalogue order; a semestral import with a check is left out except in bimesters 3 and 6; and unticked imports, or ones without a check, are never included.